The HTTP API can only read station data today. Operators also need to authorise sales, stop a dispenser or nozzle, and trigger an emergency stop through the running server. The server should wire pump control into the API it serves, so those commands reach the driver lines.

Serve builds a service::Service named lines and hands it to a const service::Api, along with the station, the state, version info and the OpenAPI text. Because lines is passed as the LineReads argument, the API can only query. The Service is now gaining PumpControl, with Authorise, Stop and EmergencyStop. The API has to hold that interface to route command requests, so I attach it after construction with api.SetControl(lines). That means api can no longer be const. The HTTP handler lambda captures api by reference and calls Handle, so it keeps working unchanged.

I am using a setter rather than widening the constructor. That probably keeps existing Api constructions, such as read-only tests, compiling without a control. Handle probably needs to answer command routes sensibly when no control is set; that still needs a look. The control must be set before the server starts taking requests, and it is. lines outlives server within Serve's scope. A test should check that an authorise or stop request reaches PumpControl through Handle. It should also check how Handle behaves when no control is set.